Test waits are all over the place. Some are hard-coded millisecond numbers: 10000, 30000, 60000, 120000, 300000. Others are loop counts, and some use Qt's default waits. On a slow or loaded machine the short ones fail for no real reason. The mix also makes it hard to reason about how long a test may hang. Every wait for a tool, process or background work should use one shared project-wide limit.

In this test, killing the search program relies on three implicit waits. `waitForStarted()` and `waitForFinished()` run with Qt's default timeouts. The pid-file wait is a loop of up to 300 polls at 20 ms, and the zombie check is up to 250 polls. The real time each loop allows depends on how long each iteration takes, and none of it matches the limits other tests use. The other test sources and helpers such as RunTool and NotifyListener are moving to a shared `zartest::kWorkWaitMs` constant. This file should use it too, so every test gets the same generous allowance.

I'll pass the constant to both QProcess waits. I'll replace the counted loops with `QDeadlineTimer` deadlines built from the same constant, keeping the 20 ms sleep between checks. Each loop still stops as soon as its condition is met: the pid file is non-empty, or `/proc/<pid>/stat` is gone or shows a zombie. The deadline only bounds the failure path. This file needs the `QDeadlineTimer` include. The test's assertions stay as they are. It should still show that comet is gone or a zombie after the search program is killed, now within the shared limit rather than an iteration count.